The phaser processes left and right one sample at a time in scalar code. Each allpass stage runs twice per sample, once per channel, with identical arithmetic. It also keeps its own private copy of the tangent approximation that sets the stage coefficient. The phaser is on the per-sample hot path, and this doubling costs CPU at every stage. I want both channels of a stage advanced together so the phaser gets cheaper per sample, with output unchanged. The existing per-channel calls should still work and still give the same results. The tangent helper should be shared instead of kept in the stage.

PhaserStage now keeps four scalar doubles: x1Left, y1Left, x1Right and y1Right. Its private tick updates one channel's pair per call by computing y = x1 − c·x + c·y1. The module calls tickLeft and tickRight in turn for every stage on every sample. The formula and the coefficient are the same for both channels, so this is ideal two-lane SSE2 work. The stage also keeps its own copy of the rational minimax tan approximation for |x| ≤ π/4, used in setFrequency. The module is moving its exponential to a shared FastMath header, so the tangent should move there too as FastMath::tanWithinEighthTurn.

I will store the state as two 16-byte-aligned arrays, x1[2] and y1[2], with the left channel at index 0. A pair step can then do one aligned _mm_load_pd for each array and one _mm_store_pd for each, with no shuffling. Another option is to build the pair with _mm_set_pd from the four named fields each time. That works, but it costs extra moves on every stage of every sample, which undoes the point. tickLeft and tickRight stay and pass the array elements by reference to tick. I rename tick's parameters to previousX and previousY so they do not shadow the new members. tickPair computes the same expression lane by lane in the same order of operations, subtraction first and then addition. That order matters if the pair result is to match the scalar calls bit for bit.

Other code must follow. prepare in the source file now zeroes the named fields and has to zero the array elements instead. The header needs FastMath.h. FastMath.h probably supplies the SSE2 intrinsics header too, and that still needs checking. The arithmetic operators on __m128d rely on GCC/Clang vector extensions, so this code will not build on MSVC. The module's process then holds left and right in one register, runs tickPair through every stage, and writes back feedback and output with storel/storeh. The filter also gains processPair so the whole path stays vectorised.

A test should drive one stage through tickLeft and tickRight and a second stage with the same coefficient through tickPair. It should feed the same inputs, including after setFrequency changes, and expect exactly equal outputs. A second test should check that prepare clears both lanes. It should also compare the moved tangent against std::tan over the full ±π/4 range.